Shared helpers are copy-pasted across the native extension. The gate-name lookup cache, with its hashed text map and packed short-name table, lives inside this class. `utf8_of` is declared here. The qubit-id mapping and the "is this a machine-sized exact int" overflow dance are repeated inline in several files. Each copy handles errors slightly differently, which is hard to maintain. These should be shared, and behaviour must stay the same.

Right now this header's class keeps its own two-level name cache. One level is an `unordered_map<std::string, Cached>` with a transparent `TextHash`. The other is a `FlatTable` keyed by names of up to 7 bytes packed with their length into one word, with a `lookup_uncached` slow path behind both. It also declares `utf8_of`. Elsewhere, `QubitIds` and a private `intern` sit in the gate-entries source. Callers repeat the `PyLong_CheckExact` / `PyLong_AsLongLongAndOverflow` / `PyErr_Clear` sequence, and one of them even checks `v == -1 && PyErr_Occurred()` while another does not. I want one implementation of each. So I move the cache into a reusable `GateNameCache<Cached>` template, which the class now holds as `cache_` in place of its own map and flat table. `lookup` stays as the entry point.

Basic Python-facing helpers like `utf8_of` and a `small_int` that returns an optional go into a common host header, replacing the old flat-table and pyfunction includes. `QubitIds` moves into its own header. A template rather than a non-generic class keeps `Cached` private to this class. Because the header no longer declares `utf8_of`, any file that uses it now needs the new include; I still need to check every caller. `small_int` must fail only on non-exact ints or overflow and must leave no pending error. Tests should pin down that short and long gate names map to the same categories as before. They should also cover ints past the `long long` range falling back cleanly, and subclasses of int such as bool still being treated as non-exact in those loops.